When the node's bootstrap service fails to start, the reason goes only to the log. Someone watching the terminal, or a script, sees a bare exit status 1. A running node also always exits 0, even when a service stops it because the node cannot do its job. Wanted: a failed bootstrap is reported on stderr. `ABORT` accepts an optional exit status (0–255), and the process ends with that status.

Today `bootstrap` handles a null context by calling `orvane_error`, flushing the logger with `orvane_context_dispatchall`, and calling `exit(1)`. The message only reaches the log, so the startup test cases for bootstrap failures expect nothing on stderr. I'll write the same "Bootstrap error : %s" line to stderr as well, and those cases will now expect it there. For a daemon, failures up to and including bootstrap are a failed start that the starting process reports. Once bootstrap succeeds I need the daemon handshake, so I call `daemon_started()` under `config->daemon` and `exit(1)` when it says so. What exactly it returns and signals still needs a look.

For the exit status, I won't have a worker call `exit` from inside `ABORT`. That would skip the orderly `orvane_handle_retireall` shutdown. Instead I keep a process-wide atomic, set through `orvane_exit_status_set` and read by `main` after `orvane_globalexit`. A compare-exchange from 0 means the first non-zero status wins, and a status of 0 never overwrites one. Relaxed ordering is enough because main reads it only after joining every worker. Parsing belongs in `cmd_abort`: empty or missing means no status, and malformed or out-of-range text means 1. A death test should cover nullptr, "", "0", "255", "256", "-1", "x", "2 ", and sequences of ABORTs.